Declarations found for sections come out far too long when a file mixes line endings. A file of bare LF lines that holds a single CR LF, so it is not converted, or a file of bare CR lines, gets declarations that run over much of the file. A declaration should start just after the last line break before its name and end at the first line break after its closing parenthesis, whether that break is CR or LF.

In `WalkParentheses` the line start is reset only on LF. In `FindDeclarations` the end of each balanced declaration comes from a `ForwardFinder` that looks only for CR. That works for CR LF text. With bare LF lines, the end slides forward to the next CR, which may be far away. With bare CR lines, the start goes back to the last LF, possibly the top of the file. I want both sides to treat CR and LF alike. The line start becomes one after the last CR or LF, and the forward finder's predicate accepts either character. With CR LF text this changes nothing. The LF right after a CR only moves the line start to the same place it would reach anyway, and the CR is still found first going forward. A text with no break after the closing parenthesis still runs to the text length. I also update the comment on `FoundName::lineStart`.

The test helper `LiteralDeclaration` uses the same CR-only and LF-only searches, so it has to scan for either character in both directions. Tests should pin a bare-LF case where the next CR LF is several lines later. They should also pin a bare-CR case whose declaration spans a CR inside its parentheses, keeping that inner CR.